When a move of every robot fails, its refusal is now logged only as a generic "request refused: why" warning. It used to have its own error line, naming the function and what it was doing. Bring that error line back for these requests so failures stay visible at ERROR and are easy to find.

Today SendEach sends each document through SendMsg and, under OnRefusal::Stop, stops on the first refusal. A refused document is logged where it is refused, and the QLOG_REQUEST_REFUSED macro writes a WARN line, "request refused: why". That means the move-all requests (CZorB::MoveAllRobot and the shared MoveAllRobot helper) lose the dedicated ERROR line they used to have. The refusal can be decided deep in any layer, so SendEach cannot easily write that line itself. Passing the function and text down through every call would touch every layer.

Instead I'll let the caller hand SendEach an optional OwnLine of function and text, defaulting to null so other callers keep their current behaviour. While each document is sent, a thread-scoped RequestLog::OwnRefusalLine stands, and the reworked macro goes through RequestLog::Refused. That writes "[function]text: why" at ERROR when such a line stands, and the usual WARN otherwise. The shared MoveAllRobot helper now needs a function parameter, so its callers need updating. Tests should pin the ERROR line with the reason under an own line, the WARN line without one, and that it no longer applies after SendEach returns. The OwnRefusalLine has an outer pointer, so nested scopes should probably restore the enclosing line.